Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the nested food-portion tables, the long printf calls in the solver-versus-greedy comparison and the chained SetLabel call. Brace lists are packed by hand, and closing namespace comments use a different spacing before the comment. Running the formatter over these files therefore produces unrelated churn, and a formatting check would fail. The sources should match the formatter's current output exactly, with no change to what the benchmarks compute or print.

In this benchmark file, days() builds a static QVector<DayOf3> of three sample days ("Femme active", "Homme sédentaire", "Garçon de 13 ans"). Each day has three food portions, and the portions are packed one or two to a line after the group name. Tables copies the supplied DBF files into two temporary directories with a single long QFile::copy line. printComparison prints a header and one row per day and table through printf calls whose argument lists wrap at arbitrary points. BM_CompleteDay builds its label with one very long QStringLiteral().arg().arg().toStdString() chain, and the anonymous namespace closes with a two-space trailing comment. None of this is wrong at runtime. It simply is not what the formatter produces today.

The cause is drift between hand-written layout and the formatter's settings. Some of these lines are longer than the limit the formatter enforces. Packed initializers are not laid out the way it wants, and it asks for three spaces before trailing comments, where the code has two. The other benchmark and shot sources show the same mismatch. They have a kNeeds array and portion lists that the formatter aligns into columns, a word table, a writeTable lambda that has to be re-indented, a QProcess::start call that now fits on one line, and another "// namespace" comment. So the fix covers the whole set, not one file. The formatter's settings probably changed recently, which would explain why several files drift at once. I should check that before assuming.

I'll let the formatter rewrite the files instead of fixing lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Other routes exist. I could wrap the tables in clang-format off/on guards, or loosen the column limit so the long lines pass. Both leave the tree inconsistent with the rules everyone else follows, and guards tend to spread. The three-space comment spacing looks unusual, but it is what the configuration asks for, so I accept it rather than fight it locally.

The main risk is a silent behavioural change hiding in a reflow. I need to confirm that every string literal is unchanged, including the accented UTF-8 text. That covers the printf format strings and their column widths, and the portion names such as "Steak haché 15 % MG, cuit". The food-name lookups probably depend on those names matching exactly. The printf arguments must keep their order: the header's "aliments" moves to the next line but keeps its place after "taux". The row's arguments do the same, with foodsUsed(s) before s.candidates. The gram values 120, 150, 250, 125, 70 and 80 must stay with the right foods. The BENCHMARK registrations, with their Args, Iterations and Unit settings, must stay the same.

No other code should need to change, because only whitespace and line breaks move. I'll still reformat the neighbouring test and shot sources in the same pass, so that one formatter run leaves the tree clean. Any check that runs the formatter in dry-run mode probably needs its file list to include these directories. That still needs a look.

For verification, the useful test is a format check over these files that fails on any difference. It guards against the same drift coming back. I'll also build the benchmarks and the shots, and compare the output of printComparison before and after. The same days, table sizes, coverage counts and proposed lines should appear, ignoring timings, which confirms the reflow changed nothing.